When a saved state chunk leaves out a parameter, or gives it a value that is not a usable number ("nan", "NaN", "-inf", "half", an empty string, or no value attribute at all), loading it should leave that parameter exactly where it was. The host's view and the audio engine's view should both stay unchanged. The rest of the chunk should still apply, and the parameter's current value should be written out again the next time the state is saved. Projects saved by older or hand-edited versions must not shift the user's settings to defaults, zero or NaN when they are reopened.

I don't yet know exactly how the chunk loader treats a bad or absent value attribute, and I need to check. A common approach is to read the attribute as a double. That quietly yields zero for text it cannot parse and passes NaN or infinity straight through. A parameter left out of the chunk might also get reset to its default rather than left alone. Any of these would move mix or threshold_a away from what the user had, and a NaN could reach the engine. I want the rule pinned down: a parameter takes a value from the chunk only if the chunk gives it a finite number. Otherwise it keeps its current value to the bit.

I'll pin this down with one test that loads several chunks in a row into the same processor. Before the loop I set threshold_a, mix and character to values that are not their defaults. I can't just check that "nothing changed", because a loader that rejects the whole chunk would pass that too. So every chunk also sets threshold_b to a new number, and I assert that it arrived. That proves the good parts of each chunk were applied. Afterwards I compare the full list of parameter values with the snapshot taken before the loop. Only the threshold_b slot, which I take to be index 8, is patched back. I also check the raw values of threshold_a, mix and character, so both the host's view and the engine's view are covered. SCOPED_TRACE with the XML makes it clear which chunk failed.

The chunks cover these edge cases:
- a valid mix value alongside an unrelated element with empty attributes;
- "nan", with threshold_a present and valid;
- "-inf", which is a number but not a finite one;
- "NaN" followed by a duplicate mix entry with an empty value, so a later bad entry must not undo an earlier one either;
- plain text;
- a PARAM with no value attribute at all.

The first chunk also leaves out threshold_a and character entirely, which covers missing parameters.

Finally, a kept value must not be lost on the way out. I save the state, parse it back, and expect 33 child elements, with mix at 42 and threshold_a at -20. If the loader or saver currently gets any of this wrong, it will need fixing alongside the test.